The SteppingClock test helper is defined inside the test-database support header. New benchmark support code needs the same deterministic clock without pulling in the temporary Firebird database machinery. The clock should be usable on its own by any test or benchmark that needs known, advancing times.

Today this header defines SteppingClock, a Clock whose start defaults to 2024-03-05 14:30:00. Each now() returns the current value and moves it on by one second. It uses a mutable member so that the const override can advance, and peek() shows the next reading without using it up. The header also declares TestDatabase, which brings in the temp folder, the Firebird connection, TDM and Surroundings. Anyone who only wants the clock still pays for all of that.

I'll move the class unchanged into its own support header, support/SteppingClock.h, which includes app/Clock.h. This header then includes that one instead of app/Clock.h, so existing users of it keep compiling. I still need to check whether this header uses Clock directly elsewhere. If it does, it still gets Clock through the new include. The new header needs its own guard, the Qt date and time includes, and a place in the build. Tests should keep checking the one-second steps and that peek() doesn't advance.